When another program drives the station through the JSON API, a warning or error box raised during that request blocks until someone at the station clicks it. Often nobody is there, so the request hangs. The wanted behaviour is this: such boxes no longer stall the work, and the requester gets told what they said.

Today ApiRequestDispatcher::dispatch calls the handler directly. Any VELOXMessageBox raised on the way runs modally through DialogPresenter and holds the request until the operator answers. ApiStation, the window-facing interface the dispatcher uses, has no way to say "nobody waits here". I give it a carryOut method. It runs one request's work inside a DialogPresenter::Unattended scope and returns the warning and error texts collected. The dispatcher then turns each collected text into an error to the requester. WindowApiStation implements carryOut, and so does the fake station in this test file, so the tests behave like the real window.

A box that asks a question still has to wait for its answer. A dialog the operator answers makes them the one who waits, so the modal presenter clears the unattended scope while it runs.

In this test file the fake also gets an onQueue hook, fired inside queueMessage before the full-queue check. A test can then raise a box from within a handler and pin down two things: the text reaches the requester as an error, and the request is not held up.